When the video recorder's editor form opens, its compressor combo always shows "No Compression" and the Edit button is always disabled. This happens even when the tool already holds a compressor such as MJPG. Reopening the form should show the compressor that was chosen. Edit should be enabled when that compressor can be configured.

Right now TVideoToolEditor::DoShow fills CBCompress from tool->ListCompressors and then forces SetItemIndex(0). It also disables BEdit unconditionally. Whatever tool->Compression() holds, the form looks as if nothing was picked. Picking MJPG with the keyboard does set the tool's compression, but after a page reload the combo is back at item 0. That is misleading, and a stray change could overwrite the real setting.

Each compressor item begins with its four-letter code, so I can match on that. I'll scan items from index 1 and compare the first four characters case-insensitively to Compression() using SameText, which means including StrUtils. Index 0 is "No Compression", so I skip it. I also skip the scan when Compression() is empty. If nothing matches, the form falls back to item 0. BEdit should follow the selection: enabled only when a real compressor is selected and tool->CanConfigureCompressor() is true. A test should choose the next item with Key_Down, check that Compression() becomes "MJPG", reload the page, and confirm ItemIndex is 1.